Several sources in the device manager client code and its tests don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded out of alignment. Access specifiers sit flush with the class keyword, and in the tests the gtest include is in a separate group from the other system headers. This makes review diffs noisy and leaves the tree out of step with the formatter. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, output text or data layout.

The client operations file is correct as it stands, but its layout has drifted. The FPS and switch-mode code has several statements that exceed the line limit. These include the single-line `if` that stores `showFpsRequest` into record 1, and the one-line loop in `managerSwitchMode` that stores `powerModeRequest`. The trailing comments on `FW_TAIL`, `FW_SCAN_FIRST` and the `end` variable in `getLocalFwVersion` carry extra padding, so they don't line up the way the formatter aligns them. The control block header has the same alignment problem in the `VEL_SHM_RECORD` offset comments and writes `public:`/`private:` at column zero. The tests have long `EXPECT_EQ` lines, unindented `protected:` labels, and a different include order.

My plan is to run the project's formatter over these files rather than hand-edit them. Hand-wrapping would likely produce a layout that the next formatter run rewrites again. I accept the formatter's choices even where they look slightly odd. For example, it breaks right after `printf(` and puts the concatenated literal on its own line. In one test it also collapses a braced scope around an `ofstream` onto a single line.

The main thing to watch is that nothing semantic moves. String literals must only be rewrapped, never split or rejoined with different content. The FPS message has to keep its exact wording, including the misspelt "ternimal", because tests probably compare captured stdout byte for byte. Fixing it belongs in a separate change. The offset comments in `VEL_SHM_RECORD` only lose padding; the field order and types stay exactly as they are, so the shared layout is untouched. Wrapping `controlBlockStore` under an `if` or `for` without braces keeps it as the sole body statement, so control flow is the same.

The include reordering deserves a second look. In the client-ops test, `devmgr/clientOps.h` moves to the top as the main header, and gtest joins the `<sys/stat.h>` group. Putting `clientOps.h` first means it must compile on its own. If it relied on something the test pulled in earlier, the build will tell me, and that gap should be fixed in the header rather than by reordering. In the FIFO tool test, gtest simply moves into the sorted block of system headers.

For verification, no new test is needed. The existing client-ops and FIFO tool tests should pass unchanged, since they pin down the exact output strings, the FPS and power-mode flags written into both records, and the firmware version scan. I'll also run the formatter in check mode over the touched files so that any remaining deviation fails early. Other files in the project may have the same drift and probably need the same pass.